When a corrupt or truncated JPEG logo triggers libjpeg's fatal error path mid-decode, control longjmps out of the row-decoding function, skipping the destructor of its scanline buffer. That leaks memory and is undefined behaviour for a C++ object. Decoding damaged logos should fail cleanly, with no resources left behind and no objects with destructors skipped.

DecodeJpegRows is kept out of the setjmp frame so that no destructor-bearing object lives there. But the function itself still holds a std::vector<JSAMPLE> row buffer. JpegErrorExit longjmps, and that jump leaves DecodeJpegRows as well as the caller, because jpeg_read_scanlines is called from inside DecodeJpegRows. So on a bad scanline the vector is never destroyed. The header comment's promise only covers the caller's frame, not this one. Catching the error in DecodeJpegRows would not help, because the buffer is allocated before the loop that can fail.

The clean fix is to stop owning the buffer in C++. I allocate the one-row sample array from libjpeg's own memory manager, alloc_sarray with JPOOL_IMAGE, sized output_width * 3 by 1 row. jpeg_destroy_decompress then frees it whether decoding finishes or jumps out, and rows[0] becomes the pointer I read pixels from. The QImage passed in by reference is owned by the caller, so it is unaffected. The comment needs rewording so it covers both frames. A test should feed a JPEG truncated or corrupted partway through the scan data and check that decoding returns failure without crashing or leaking, for example under a leak checker. A valid JPEG should still decode to the same pixels.